Every screen test class (machine register, route, bath, registers, colour) repeats the same setup. Each keeps its own module loader, loads "kelmTingimento" in initTestCase and unloads it in cleanupTestCase. The grid ones also each carry their own copies of the cell-editing and cell-reading helpers. Put this shared behaviour in one place so new screen tests get it for free and the copies cannot drift apart.

Right now TstCadMaquina derives from DatabaseTestCase and holds a ModuleLoader member. Its initTestCase calls module.Load("kelmTingimento") under QVERIFY2, and its cleanupTestCase calls module.Unload(). It also has Celula, which selects the field on the grid and calls setData inside ExecutaProtegido, and Exibida, which reads a cell's display text. TstTngRoteiro has character-for-character copies of all of this, and the other screen tests copy the load/unload part. I want an intermediate base class over DatabaseTestCase that owns the loader, the two slots and grid helpers that take the grid as a parameter. I'm not using a free-function helper file because the slots have to live on a QObject class so QTest picks them up as test-case hooks.

Celula and Exibida stay as one-line wrappers bound to Grade(), so the test bodies do not change. TstCadCorTing has its own initTestCase that also sets up a temporary ini. It has to call the base initTestCase first and drop its cleanupTestCase. The header needs the ModuleLoader include and a forward declaration of TZoDBGrid. No new test is needed: the existing suites should pass unchanged, which shows the module still loads and unloads correctly.